Several tests stand up an in-memory object library by hand. Each one fills the library's names, files and loader itself, and each resets the library in its own way: one restores a saved copy, others blank it or forget to. Tests need one reusable helper that defines in-memory library classes and always puts the library back afterwards, so that tests cannot leak library state into each other.

Today ScopedTankLibrary's constructor, in this support file, fills ObjectLibrary() with names, files and a loadClass lambda that calls examples::BuildTankClass. Its destructor resets the library to an empty TObjectLibrary. The Simulate test, the randomized comparison runner and the PNML round-trip test repeat the same filling by hand. The round-trip test saves and restores the previous library. The Simulate test only clears it on the last line of the test body, so an assertion that returns early skips the reset. I want a shared scoped helper. It defines a class by name with a filler taking a TPNObjekt&, derives the file name, and restores the library when it goes out of scope.

With that helper, ScopedTankLibrary shrinks to a struct in the header that derives from it and calls Define with kTankClass and BuildTankClass. Its out-of-line constructor and destructor here go away, along with the ExampleNets and ObjectLibrary includes, since the header now brings in ExampleNets. The helper has to handle several classes at once, because PnmlRoundTrip defines Tank and Base. It should probably restore the saved library rather than blank it. A test should check that a defined class loads through the library and that the library is back to what it was after the scope ends.